The chat history paging is moving away from a key made of a send time plus the list of local ids already read in that second. Rows are to be placed in one fixed order instead: send time, then the server's message id within a second, then the local id. The page benchmarks still build their deep starting point the old way, so they no longer match what the chat view runs. They should measure the page statements as the view now issues them, from a starting point taken from a real stored row. The raw indexed read should stay as the baseline floor.

Today `Store` keeps `personKey` and `groupKey` as `ImPageKey` values. `KeyAt` runs `ImMessageQuery::pageAt` to fetch the row `kDepth - 1` back from the newest. It fills the key's `ids` with that row's column 0 and its `sendtime` with column 19. `BM_PageNewest` passes an empty `ImPageKey()` to `ImMessageQuery::page`. `BM_RawIndexed` reads `key.sendtime` directly as a field to bound its plain indexed scan. The query code is dropping `ImPageKey` and its "sendtime<= and id not in (...)" conditions. `page` now takes an `ImMessageOrder` and gets its condition from `rowsBefore()`. The session manager sets the key from the last row read, built from send time, msgid and id. So the benchmark has to follow or it stops compiling.

I'll switch the stored keys and `KeyAt`'s return type to `ImMessageOrder`. The key is built straight from the fetched row: send time from column 19, the 64-bit value in column 1 (probably the server msgid, going by how the session manager builds the same key), and the local id in column 0. That way the deep benchmark starts at a real place in the new order, not a made-up one. `BM_PageNewest` passes a default `ImMessageOrder()`, which I take to mean no bound, as the empty key did before. `BM_RawIndexed` keeps its plain "sendtime<=" bound and its 30-row limit, since it is only the index floor. It just reads the time through the accessor `sendtime()`.

`Select` now appends the rank column after `kColumns`, so columns 0, 1 and 19 keep their positions and `KeyAt`'s indices stay valid. That still deserves a quick check against the column list. The correctness of paging through ties within one second belongs to the session history tests, not here. For the benchmark it is enough that it builds and that the deep page returns rows from the stored data.